Test files across the engine each carry their own copy of "run this, expect an engine error, hand it back" logic: local lambdas, try/catch blocks with ADD_FAILURE, and hand-rolled fork helpers. These copies drift in their failure wording and behaviour. The tests should share one helper for catching engine errors, so every test reports a missing error the same way.

In this file a local `Catch` template runs the reporting lambda and returns the caught `EOstrelEngineError`. If nothing is raised, it calls ADD_FAILURE with "nothing was raised" and returns an error built from an empty `TEngineErrorInfo`. Another test support file has an almost identical `Raised`, and several parser, navigation, bitmap and startup tests repeat the pattern inline with try/catch. I'm moving the logic into a shared test header under the `mavrel::test` namespace. Here I keep the short local name by aliasing `Catch` to `&mavrel::test::ExpectEngineError`. That leaves every call site like `Catch([] { ReportEngineError(...); })` unchanged. I don't redefine it as a wrapper.

The alias only works if `ExpectEngineError` is a plain function that can take a non-capturing lambda. Taking `const std::function<void()>&` would do, and the `Raised` forwarder passes exactly that. It must also return the error by value. When nothing is raised it should still fail the test and hand back an error with default contents, so the later `e.what()` checks read an empty error instead of crashing. While I'm here I rewrap the long `EXPECT_STREQ` in the unknown-OS-error test. Its expected message stays the same.